Every numeric factorisation currently hands all freed heap memory back to the system twice, once before the factor's values are allocated and once after the work is freed. For small factors this is pure overhead: the trimming costs time, and the memory is needed again soon after. Trimming should happen only when the factor is large enough that keeping garbage would noticeably raise peak memory.

Right now `factorize` frees `positions_` and the CHOLMOD workspace and then calls `malloc_trim(0)` unconditionally before the numeric factorisation. After it, it frees `rows_`, `values_` and the workspace again and trims a second time. The trim exists so the factorisation's peak does not include freed-but-retained heap. That matters only when the factor itself is big. For small problems, which are probably solved many times in a row, each trim is a syscall-heavy walk of the heap, and it returns pages the next allocation faults straight back in.

I'll gate both trims on a single size test computed once from the supernodal factor's `l->xsize`. It counts values, so times 8 bytes for doubles. I'll compare that against a 32 MiB threshold held in a named constant in the anonymous namespace. Computing the test in double avoids any integer overflow. I take the flag before factorising and reuse it afterwards so both trims agree even when the factorisation fails. The comment should note that small factors keep their memory. A test can only check that results don't change for factors on either side of the threshold, because the trim itself can't be observed portably.